The run hooks that let script windows reach the run engine live in one program-wide table. With more than one main window, or after one closes and a new one opens, a script window can reach the wrong run engine or none at all. Each main window should reach only its own run engine.

Right now TMF_Cod::FormClose stops a still-running script with nv::runs::killIfRunning(k). That call reads the single static table that runAccess() returns, and the run engine fills it in when it is installed. The cause is that the table is shared state for the whole program, so two main windows write over each other's hooks. I am moving the table into each main window's script windows subsystem, which hands it out through ScriptWindowSubsystem::runAccess(). Every runs:: call then takes the table as a pointer. I could keep the global and swap it in and out as windows come and go, but a table per window is simpler to reason about.

This form reaches its script windows subsystem through owner_, so it passes &owner_->runAccess(). When owner_ is null it passes nullptr, and the call falls back to true. In that case no error code is shown. Every other runs:: caller needs the same treatment. The global-uses scan should flag any leftover calls to the global runAccess(). A test should check that a new main window's table points at its own run engine.